Every list method in the forge backends repeats the same five lines: fetch raw JSON items, return the error if the fetch failed, then convert each item into a model list. The PR list here is one of many copies. Collapse the boilerplate so each list reads as "fetch, then convert" and stays consistent.

Right now prService::List calls a_->client().List with the pulls path, the query, opts.Limit, the "read every page when negative" flag and the optional merged filter. It returns items.err() on failure and otherwise builds a core::List<models::PullRequest> by pushing convertPullRequest for each item. The same shape shows up in labels, orgs, gists, SSH keys, releases, issues and merge requests. So I am adding one shared helper, rest::ConvertEach, that takes the fetch result plus a converter and either passes the error through or maps every item. Each call site then becomes a single return statement.

A few converters are not plain functions taking a Json: labels need a null check, and SSH keys take a pointer. Those call sites can pass small lambdas, so the helper only has to accept any callable. In this file, the fetch arguments and the keep predicate stay exactly as they are. A test should check two things. First, a failed fetch still returns the error unchanged. Second, an empty success returns an empty list, not an error, which matches the old Empty() start.